The diagnostics screen's status cards for the system monitor and the Dynamic Island do not reliably reflect what the modules are actually doing. Each card asks its own ad-hoc "is it running" callback once, when the view refreshes. It does not update when a module is switched on or off elsewhere, for example by the island toggle shortcut. The Dynamic Island card title is also a hard-coded English string instead of being localized like the monitor card. The cards should follow the app's shared module state, update live, and show translated titles.

Today DiagnosticsView::Services carries two callbacks, monitorRunning and islandRunning, and statusText treats an unset callback as inactive. refreshStatus calls them only from the constructor and probably from showEvent. Nothing tells the view when a module turns on or off, so the cards can go stale while the screen is open. Meanwhile, toggling the island is moving to a shared ModuleStates object: the shortcut now flips its enabled flag rather than poking the configuration and the island directly. That makes ModuleStates the natural single source of truth for whether a module is active.

I'll replace the two callbacks with a ModuleStates pointer in Services. statusText will take the states plus a NorvModuleID and call isActive. When the pointer is present, the view connects ModuleStates::changed to refreshStatus, so the cards update live. I could keep two callbacks and have each caller wire them to ModuleStates. That would still leave the view with no change notification, though, and it would duplicate the lookup in every caller. A null pointer remains legal, and both cards then read inactive, which keeps the existing fallback behaviour. The island card title switches to L10n::tr with "module.dynamicIsland", matching the monitor card. That key needs to exist in the translation tables, which I still need to check.

Whoever builds DiagnosticsView::Services must now pass the states instead of the callbacks. Those call sites need a look. In the tests, makeView no longer takes a monitorRunning lambda, and the old "sampling shows active" case goes away with it. The remaining test pins down that, without ModuleStates, both cards show the inactive text and neither shows active, and that the island card uses the localized title. A later test could flip a module in a real ModuleStates and check that the card text changes.